When a client disconnects while one of its statements is still running, the server keeps executing that statement to its natural end. A runaway query from a departed client can therefore hold a pooled session, and its locks, indefinitely. There is also no way to cap how long any client statement may run. I want a configurable per-statement time limit, where 0 means no limit and an overrun fails with the database's own time-limit error. I also want a departing client's running statement ended promptly. This must never cancel a statement belonging to another client that happens to share the session.

Today `runJob` checks `job.flow->cancelled()` only at two points. The first is before the request starts, and in that case nothing runs. The second is after the request returns, and in that case an open transaction is rolled back. Between those points the statement runs unhindered. The `SessionWorker` has no notion of a statement time limit, and the network thread has no way to reach into a running request.

For the time limit, I pass a `std::chrono::milliseconds` into the worker and apply it to the database before each request. The connection may have been reopened since the last request, so I compare it with `statementTimeLimit()` and call `setStatementTimeLimit` only when the value differs. For the interrupt, the network thread needs to know which client the session is serving right now, and which `db::Database` to poke. I keep `m_runningClient`, `m_runningDb` and `m_interruptedClient` under a small mutex. `interruptClient(client)` acts only when the running client matches, which is the guarantee that another client's statement is never hit, and it records the interrupt. I call `ensureOpen` before marking, so that the database pointer exists when an interrupt arrives. If opening fails, the pointer stays null and the request reports the failure itself.

Ordering matters. I mark the client as running before looking at `cancelled()`, so a client that leaves after that look always finds its request marked. There are two races on the engine side. First, an interrupt that lands just before a statement starts is lost. So the pool repeats it on a short timer through `repeatInterrupt()`, which stays true while the interrupted client's request is still the running one, and the timer stops once no session reports pending. Second, the engine may keep an interrupt that arrives after the statement has finished and apply it to the connection's next statement, which would belong to another client. Rolling back alone would not clear that, so when `markRunning(0)` reports an interrupt, I close the connection. A fresh connection starts clean, and closing also rolls back whatever the departed client left open, so `outcome.inTransaction` becomes false.

Beyond the worker, the header gains the constructor parameter, defaulting to no limit, plus the new members and network-thread methods. `SessionPool::open` takes and forwards the limit. The pool interrupts both live sessions and those in `m_ending`, because a retired own session may still be running the client's last request. The dispatcher's `clientGone` calls the pool's `interruptClient` when the client has a request running.

A test should cover several things. A long statement from a client that then disconnects ends well before it would have finished on its own. A second client that later uses the same pooled session runs its statement without a spurious interrupt. A statement exceeding the configured limit fails with the database's time-limit error, while a limit of 0 lets it run. The repeat timer stops once the interrupted request has ended.